The parameter sources and their tests no longer follow the project's formatting rules. Brace initializers are written with no space after the type name, single-line empty constructor bodies are packed onto one line, and template headers and argument wrapping differ between files. The code should be brought into line with the house style so that a formatter pass shows no changes and later reviews show only real edits.

In this file the four anonymous-namespace constants, kVecMin, kVecMax, kPointMin and kPointMax, use brace initialization with the brace directly after the name. The RectD and RectI constructors end in an empty `{}` on the same line as their mem-initializer. The style the formatter expects puts a space before a braced initializer list. It also puts an empty function body on its own lines under the signature. Nothing about behaviour is wrong here: the bounds still span ±2^31 for the float vector and the full int32_t range for the integer point. The constructors still forward the name and those bounds to BoundParamTemplate. This is purely about layout, so I touch nothing but whitespace and line breaks. Values, names and the QUARN_PARAM_TYPE_NAME registrations stay exactly as they are.

The same rules have to reach the related sources, or running the formatter will keep producing noise elsewhere. That means the XML value-kind table and the NullPointer throw, the round-trip test helpers, and the clamp tests, including their anonymous case structs. Template heads that currently sit on their own line should go onto the function line. Long argument lists should wrap to the column limit rather than aligning under the open parenthesis. Since no semantics change, no new test is needed. The existing clamp and round-trip tests should still compile and pass unchanged, which confirms nothing but spacing moved.